The scene's main directional light and the hover spot light are built inside the scene assembly code. The step that keeps the spot light hanging straight down over the hovered object is written out inline in the hover handler. Light setup is therefore split across two places and cannot be reused. I want all light definition and placement in one place, shared by both callers, with no visible change to the lighting.

Today the scene assembly file holds two helpers in an anonymous namespace. makePointLight gives a directional light (w = 0) at (12, 15, 12) with soft grey ambient, diffuse and specular. makeSpotLight gives a white spot at height 6 with exponent 36 and cutOff 64. In the hover code, hoverPickedObject moves the spot to the hovered mesh's x and z, keeps its own height in position.g, sets w to 1 and points it at (0, -1, 0). These pieces belong together, so I'll move them into a shared app/SceneLights header. Both the scene assembly file and the hover file include it, and the hover handler calls hangAbove with the spot and the mesh translation.

The values must not drift. The point light stays directional, and hangAbove has to keep the spot's existing height, not take the hovered object's y. The null checks on hovered and application.spotLight stay with the caller. A test should build both lights and check every field. It should also hang the spot above a translated point and assert x and z follow the point while height and direction stay the same. The renderer's changes to its constructor and shadow instancing come with this but are separate.